The brute-force role check in `roles_by_brute_force` packs the "cut short inside `[], `" test into one over-long line. It builds the joined prefix inline and states its length separately. I want it easier to read and check, with the same behaviour.

Right now, for each of the starts "[", "[]" and "[],", the loop compares `text.substr(after, start.size() + cut.size())` with `std::string(start) + std::string(cut)`. The length and the string are written as two separate expressions. They agree today, but a reader has to confirm that by hand, and nothing ties them together if one is edited later. The line is also far longer than its neighbours. This is a tidying pass that runs across several files: splitting long lines, pulling out a shared graph-building helper, and rewording the tilde comments. This spot fits that same pass.

I'll give the loop a body and build the joined string once as `cut_short`. Then I'll take the substring at `cut_short.size()` and compare against that same string, so the length comes from the string itself. `substr` clamps the same way as before, and the `||` accumulation into `empty_list` is unchanged, so `forced` comes out the same. No new test is needed. The existing checks against the brute-force roles should still pass unchanged, which shows the rewrite keeps behaviour identical.